The PortCls host builds the topology port from the same generic template as the WaveCyclic port. That shell only binds a miniport and holds it, so a topology subdevice is registered but cannot be opened or queried as a KS filter, and nothing routes its property requests to the miniport. The topology port should act as a real KS filter port: when an adapter registers it, its filter becomes reachable, and when it is unregistered the filter goes away. The WaveCyclic port should keep its current behaviour and answer device-property queries from its device object.

Right now this file defines one template, CPort<PortInterface, MiniportInterface>. It carries the port class, the port IID and the miniport IID as member GUIDs. PcNewPort creates it as either IPortTopology/IMiniportTopology or IPortWaveCyclic/IMiniportWaveCyclic. Both kinds implement PortInternals, and the adapter side relies on that. PcRegisterSubdevice rejects anything without internals, UnregisterSubdevice calls ReleaseMiniport through them, and Subdevices reports PortClass() and Miniport(). So the topology port is only a container for a miniport pointer. There is no filter behind it and no KS routing for its properties.

The topology port needs its own object that serves its filter through the KS layer. That is too much to bolt onto the shared template, so I'm moving the topology port into its own file with its KS routing. PcNewPort hands CLSID_PortTopology off to a constructor in the platform::ks layer, declared in platform/host/ks_filter.h, which this file now includes. What stays here is a plain CPortWaveCyclic. The member GUIDs go, because PortClass() can return CLSID_PortWaveCyclic directly and QueryInterface/Init can use IID_IPortWaveCyclic and IID_IMiniportWaveCyclic. I could keep the template and add a KS specialisation, but a template with only one real instantiation is only indirection. I also give CPortWaveCyclic a GetDeviceProperty that forwards to IoGetDeviceProperty on the m_device saved in Init. Before Init, m_device is still null, so the result then depends on how IoGetDeviceProperty handles a null device. That needs a look.

Once the topology port lives in the KS layer, it no longer exposes PortInternals, and the adapter code has to stop assuming every port does. In PcRegisterSubdevice, the validity check becomes a QueryInterface for IID_IPort, released right away. After Identity(Unknown), a port without internals is registered as a filter through RegisterFilter with the device object, name and port. A failure there returns before the AddRef and before the registration is recorded, so nothing leaks. The duplicate-name check and the allocation check still come first. In UnregisterSubdevice, the internals path still calls ReleaseMiniport. The other path calls UnregisterFilter, which drops the filter and with it the port's hold on the miniport. After either path the reference is released as before.

Subdevices can no longer report a miniport for the topology port, so I'm taking the miniport field out of the Subdevice struct. portClass falls back to CLSID_PortTopology when there are no internals. That relies on the topology port being the only port type without them. It holds today, but any new port type will have to revisit it. Anything that read Subdevice::miniport has to be updated. One header also switches from platform/portcls.h to platform/portcls_base.h, probably so the KS side can include it without pulling in the whole PortCls surface.

Edge cases to keep in mind. An unknown ClassId still returns STATUS_NOT_SUPPORTED. A failed allocation still returns STATUS_INSUFFICIENT_RESOURCES. The injected Call::NewPort failure is still checked before anything else, including the topology path. A second Init on the WaveCyclic port still returns STATUS_INVALID_DEVICE_REQUEST. Disconnections on unregister still drop connections that name the subdevice, whatever kind of port it is.

Tests should cover the following. A topology port registers, its filter is reachable, and unregistering removes the filter and releases the miniport. A failing filter registration leaves no subdevice recorded and no extra reference. Subdevices reports CLSID_PortTopology and CLSID_PortWaveCyclic correctly. Registering an object that does not answer IID_IPort returns STATUS_INVALID_PARAMETER. WaveCyclic GetDeviceProperty returns what IoGetDeviceProperty gives for the bound device.